The bench tool's save walk writes deleted FAT32 files, but some deleted files have several possible first clusters whose data begins as the file's type. The interactive wizard asks the user which one to use. The bench cannot ask, and today it gives no sign that such a choice came up or which start it used. It should write the file from the first candidate, as the wizard does when it does not ask, and report each such file on stderr by its path, with all of its candidates and the start that was used.

saveWalk builds a TSaveEnvironment with FileExists answering rename-all and Pump doing nothing, sets blnRecovering, and runs TSaveWalk. Nothing is hooked onto FAT.OnShowChangeFirstClusterForm, the point where the engine would show the change-first-cluster dialog. So whenever a deleted file offers more than one plausible start, the bench picks silently, and a user comparing output against the wizard cannot tell which files were a guess. I still need to check exactly what the engine does when that hook is empty.

I'll set the hook for the length of the walk only. The handler answers with the value the wizard probably uses to keep FirstCluster, the first of FirstClusters, without asking. That value is 2; I should confirm its meaning where the form's result is read. The handler also writes one line to stderr: the file's path, how many first clusters it has, each candidate in hex, and the one written from. The path comes from TFoundPaths, which is built per drive. I keep those objects lazily in a std::map keyed by aDriveNumber so that a walk over several volumes builds each one at most once. Files.IndexOfId can return a negative index, and then the path stays empty rather than failing. The lambda captures that local map by reference, so I must clear the hook to nullptr right after Run returns. Otherwise a later caller would reach a dangling capture. The usage text at the top also needs to say that such a file is written from the first candidate and named on stderr with its candidates.

A test should use a card where a deleted photo has two JPEG starts. It should check three things: the bench writes the photo from the first candidate, byte for byte; stderr names it with both clusters; and the exit status follows the same rules as before.